Some pictures drawn over the game board cover information that players still need to read. During the intro, the title can land on the score plaque. The undo button shown under each scoring cell can overlap that category's value, its name and description, or the subtotals at the bottom of the board. The existing archive fit tests only check that pictures stay on screen, so these overlaps slip through. I want a test that catches them, so a layout or archive change cannot silently hide scores or labels.

The ArchiveFitTest fixture already has a check that every picture lies inside the screen where the game shows it. It reads each frame's xOrigin, yOrigin, width and height through At(entry, item). That proves a frame stays on the screen, but nothing checks it against the regions it must leave uncovered. I can reuse the same frame geometry and add a test that places each frame at its on-screen position. It then asserts the frame is fully left, right, above or below a protected rectangle. An edge that merely touches counts as clear, which matches how the right and bottom bounds behave as exclusive.

The cases come as a small table of records: entry, item, draw position, the protected rectangle and a label for the failure message. The title is entry 3, item 21, drawn at 272,22, against the plaque at 262,48 to 538,88. The undo button is entry 9, item 50. It repeats for two columns of six cells, 574 pixels apart horizontally and 80 apart vertically, and sits 30 pixels below its cell. Each cell gets four checks: its value box, its text block, and each of the two subtotals at x 72 and 646. Writing the cells as a loop avoids hand-typing dozens of rectangles and keeps the layout rule readable. The label carries the cell index, so a failure names the exact spot.

The test should pin that no frame of these items intersects the protected areas. Every frame is checked, not just the first, since animated items may differ. I need std::string for the labels and to_string, so I add the string include.